The product master and the process master each validate the code field by hand before writing or deleting a record. Each also has pick lists that build their rows the same way: the code in a fixed picture, then the name, with the code as the key. The two copies of the code check and the three copies of the row-building loop have to be kept in step by hand. I want each screen to use one shared code check and one shared way of filling a pick list, and the messages and list contents must not change.

Today ProductMaster::WriteOrDelete parses the code field with val. If the value is above 9999 it shows the four-digit message. If it is zero or not a whole number it shows "コードを設定して下さい。". Otherwise it turns the value into a qlonglong key. ProcessMaster does the same with a limit of 999 and the three-digit message. I'll move this check into a helper, checkedCode, in a new codecheck header. It takes the text, the upper bound and the too-long message, and returns an optional key, so the caller just returns when the key is empty. The helper still needs the "set a code" message and the same order of checks: upper bound first, then zero or not whole. That way behaviour holds for inputs like 10000, 0, blank and 12.5. Whether the helper owns that message or receives it is still open. Keeping it inside is simpler, since both screens use the same text.

The fillRows bodies of ProductPickList, RoutingProcessList and ProcessPickList are the same loop with a different query, code column, name column and picture ("0000" or "000"). That loop belongs in PickList as a protected addRows(sql, codeField, nameField, picture). It needs db.h and TextRules::formatPicture in picklist.cpp, plus a short header comment. I could make fillRows non-virtual with the query passed in. Subclasses may need custom rows later, though, so a helper they call is the better fit.

Tests should pin down the boundaries: 9999 passes and 10000 is rejected for products, 999 and 1000 for processes, and zero or fractional codes get the "set a code" message. For the lists, rows should come out in order with zero-padded codes, and the key handed back should be the plain code text.